The header comment on TK9VStringGrid no longer matches the grid. It says the grid has exactly two hooks and that every cell carries an optional owner integer usable as a cache. Readers plan around those promises, so the comment should describe only what the grid actually offers.

The class comment describes the grid as a header row over fixed-size cells with one current cell, then says there are "two hooks" and that each cell carries an optional integer cache that is written without repainting. I am reworking the grid's owner interface, so both claims become wrong. The hook count no longer holds, and the per-cell integer is probably going away or moving out of the grid. A comment that promises a cache the owner can fill while painting would lead someone to rely on storage that is not there.

I keep the parts that still hold: the select-cell hook is asked before every move, whether from the user or the owner, and may refuse it, and the draw-cell hook paints over each cell's default look. I say "hooks for the owner" rather than a new count, so the wording will not go stale again. I drop the cache paragraph completely instead of rewording it. Because this is a comment-only edit, there is no test to add. I still need to check the other files that use this class and confirm that nothing still refers to the per-cell integer.